When the output that system audio records has a hardware volume turned all the way down to 0, no muted-output warning is given, even though the server silences the monitor and the recording comes out silent. A volume of 0 should count as muting that output's monitor on any device.

Today silencesItsMonitor treats a sink's volume as reaching its monitor only when the volume is applied in software (not hardwareVolume) and sits at or below kInaudibleVolume, a tenth of PA_VOLUME_NORM. A hardware volume is assumed to come after the monitor, so it never counts. That misses the case where the hardware cannot go low enough: the server makes up the rest in software, and at 0 that is all of it. So a sink at PA_VOLUME_MUTED with a hardware volume silences its monitor, but we report nothing. I don't know where each device's hardware range ends, so I can only be sure at exactly 0. I won't try to estimate the software share above that.

The fix is to treat sink.volume == PA_VOLUME_MUTED as silencing, whatever hardwareVolume says, next to the existing mute check. The software case at 10 % or below stays as it is. The comment above the function, the header comment about what a monitor carries, and the test's explanation all need to say "but for a volume of 0". The test should check that, with hardwareVolume set, 10 % still gives nullopt and 0 reports "Speakers". Switching back to software at 11 % should still report nothing.